Two-pass copies of screen recordings come out visibly softer than they could be at the same size. The final pass uses "medium" as it stands, yet two of "slow"'s choices are known to raise quality on such clips at no measurable processor cost. The final pass should pick those up so copies look better at the planned size, with "medium" otherwise kept.

Today x264_two_pass_settings() sets final_preset to kTwoPassPreset and gives the analysis pass its own extra options through analysis_params. The final pass gets nothing on top of the preset, so it runs with "medium"'s three reference pictures and sub-pixel refinement 7. In the ablation run, where one setting at a time moved toward two-pass "slow" on six 20 s screen recordings at 640 × 360 for 1.3 MB, ref=5 and subme=8 each gained on every clip with no measurable extra processor time. Psy-rd, dropping the rate cap and trellis 0 lost, and the rest were mixed or level.

I am not switching the whole preset to "slow", because the other settings bought nothing or cost time. I am adding a kFinalPassParams constant of "ref=5:subme=8" next to kAnalysisPassParams, with a comment giving the figures, and setting final_params from it. Then the benchmark's "before" mode can clear final_params to get back the old copies. I still need to check that the encoder applies final_params only to the final pass and not to the analysis pass. A test should confirm that final_params holds exactly those two options, and that analysis_params and the other settings do not change.